When the pointer leaves a walkable area, the cursor should reliably go back to "default" instead of sometimes staying on "walk" over the rest of the scene. Areas that were never hovered should not touch the cursor, so other controls' cursors are not overwritten.

Today JAreaControl::PreRender asks the game for "walk" on every frame the area is hovered, and a separate OnHoverEnd override puts the cursor back to "default". The two halves run on different paths: one on the per-frame render pass, the other on a hover notification. Where and whether that notification fires relative to PreRender still needs a look. It is probably the reason "walk" can be left showing elsewhere, or can reset a cursor another control set during that frame.

I want both halves in PreRender. A private showed_walk_ flag records whether the area was hovered at the last visit. The reset to "default" happens only on the frame where the flag was set and IsHovered() is now false, so an area that is idle never calls SetCursorState. The flag updates even when Game() returns null. The OnHoverEnd override and its declaration go away, and the header comment on PreRender covers both states. A test should check three things: hovering gives "walk" each frame, leaving gives "default" exactly once, and an area that was never hovered makes no cursor call.